The preview's edit button does not open the trim editor in the main window. It sends the item off to the separate player window instead. Pressing it, or choosing "Open in Trim Editor" (Ctrl+E) in the application menu, should turn to the editor page on the current item.

Right now the window is the delegate for both the player window and the list page's preview player, so it tells them apart by controller. `updateEditMovieInfo` refreshes rows for `_playerWindow` and for `_mediaPlayController`. `beginToEditMovie(LXMediaController*)` catches the preview's edit button and queues `openSelectedInPlayerWindow`. I am giving the preview player its own delegate object, a skin that points back to the window. That delegate refreshes the preview's row and, queued, calls the window's `beginToEditMovie()`. So here the window's `updateEditMovieInfo` keeps only the player-window branch, and the controller overload goes away. In the header a using-declaration keeps the base overload visible beside the page method.

The call must stay queued so the button's press ends before the pages flip. It should also be guarded with a QPointer in case the window closes first. Tests should check three things: the preview button opens the editor page, not a player window. A trim changed in the player window still refreshes its row. A trim changed in the preview refreshes its row through the new delegate.